The master list dialog is hard to read and easy to break. It compares driver results against bare numbers: 0, 1 and 2 after a stop-search pause, and -2 after a link test. Its command handler uses 1 and 2 for OK and Cancel. Reading the current master takes a block of fixed-size buffers and out-parameters, and the same block is repeated in other dialogs. The help button passes three loose strings. I want these values to have names and the master read to be shared across dialogs, so the code says what it means. Behaviour must stay exactly the same.

Today RecordSynchronisedMaster declares 13- and 12-byte buffers and three uint8_t outputs, and calls GetMasterNode. It reports the result, then leaves if the result is not kOk or syncState is zero. Only then does it add the address, name, channel and subchannel to masters_. The site survey and directed link dialogs repeat the same declarations, so I want one record to do the call for all of them. It holds the result and every field, with Read() meaning the result is kOk and HasNode() adding a non-empty node address. In this file, the node address buffer is currently a local named node. That name goes away, and it was never used after the call, so nothing depends on it.

The bare numbers are the other half. StopSearchPause only calls StopSearch when the result is none of 0, 1 or 2. I'd rather name that set as a predicate than three constants, because the question being asked is whether the search has already stopped. The predicate must be true for exactly those three values and false for everything else, negatives included. TestLink's -2 becomes the named "no synchronisation" code, and its value has to stay -2. In OnCommand, 1 and 2 are the standard dialog ids for OK and Cancel, so they should come from the ui layer's named ids. The same goes for the value passed to Dismiss, which the caller probably compares against those same ids.

The help dialog currently takes "HELPMSTR", "HELPCONFIG" and "Master List Help" directly. I want one named help context in the shell layer that bundles those three. CHelpDlg then needs a constructor that takes it, and other dialogs that build help windows should probably move to the same form. The strings must carry over unchanged, or the wrong help page opens.

This work also touches a header shared with other code. It gains the MasterNode record, its reader, and an include for the driver types so that kOk and kNotCarried are visible there. The result defaults to kNotCarried, so a record that was never filled in does not count as read. Tests should pin down four things. First, ReadMasterNode copies every field and the result exactly as GetMasterNode would. Second, the stopped-search predicate's truth table. Third, the named codes keep their numeric values. Fourth, the master-list help context still yields the same three strings.